When a timber beam of two members side by side (width "2x50") is saved and reopened, the design comes back as a single member 100 mm wide. The choices rebuilt from the stored case should keep the file's member count and the "2x50" width text. A --width option should still override both, and steel always has one member.

The stored case keeps SectionB as the total width, here 100, and MemberCount as 2. ChoicesFor rebuilds the design choices from the options and the stored case. Today it probably takes Width from SectionB and leaves MemberCount at its default of 1. A "2x50" beam therefore reopens as one 100 mm member, and the report and check describe a different section than the one designed. The fix is to have ChoicesFor carry MemberCount over and rebuild WidthText as count times the per-member width, 100/2 giving "2x50". This applies only when no --width option is given. An explicit width such as "75" stands alone: it gives Width 75, MemberCount 1 and empty WidthText, and the stored count must not leak into it.

Steel families such as "Suorakaideputkipalkki " have no members side by side. For them the count falls back to 1 even when the file says 2. I still need to check which helper decides whether a material is timber. The test should pin down three things. The stored case keeps Width 100, MemberCount 2 and WidthText "2x50". The --width override resets both the count and the text. A steel selection gives a count of 1.